Sorting the trigger outline by name gets slow on files with many triggers, because letter case is folded again at every comparison. Make name sorting cheaper while keeping the same case-insensitive order, with ties staying in document order.

Right now buildTriggerOutline sorts with std::stable_sort and a comparator that calls caption.compare with Qt::CaseInsensitive. Every comparison re-folds both captions, so folding work grows with the number of comparisons rather than the number of nodes. I plan to fold each caption once with toCaseFolded and pair that key with the moved node. Then I sort the pairs by a plain key comparison and move the nodes back into outline.nodes in their new order. I considered sorting an index vector against a side array of keys, but pairing the key with the node keeps it simpler here.

stable_sort stays, so captions that fold to the same key keep document order. I believe folding first gives the same order as the case-insensitive compare, but I'm inferring that, not certain, especially for non-ASCII captions. A test should pin down mixed-case ASCII ordering, ties keeping line order, and some non-ASCII captions. It should also check that line and lineStart still travel with their captions.